The SPECT simulator forms its projections from primary photons alone. Nothing is scattered in the body, and the camera has no energy windows. Students therefore never see how scatter lowers contrast, how the width of the photopeak window and the camera's energy resolution let scatter in, or how TEW and DEW scatter correction work. We want scatter in the acquisition, with window, sub-window and resolution settings the user can change. We also want a choice of scatter correction in reconstruction, and a way to set the attenuation coefficient used for attenuation correction separately, so the usual effective-μ practice can be shown.

Right now `Settings` holds the acquisition parameters (phantom, attenuation, collimator, radius) and the reconstruction parameters (method, filter, prefilter, `ac`, `rr`, iterations). None of them describe photon energy. The acquisition code fills `expected` straight from the forward projection, so every count is a primary. Adding scatter means adding settings for it first. I'll add a `scatter` switch, which defaults to on. There will be a photopeak window in percent of 140.5 keV with range 10 to 30, a TEW sub-window width with range 2 to 10, and an energy resolution in percent FWHM with range 5 to 20. The window controls only make sense while scatter is on, so their declarations will carry a `when` condition on `s.scatter`.

On the reconstruction side I'll add a `ScatterCorrection` enum with None, Tew and Dew, defaulting to None. I'll also add `acmu` for the coefficient that attenuation correction uses. I could use a separate on/off flag plus a value, but a single number where 0 means "use `attenuation`" is simpler. Its range runs from 0 to 0.5, so 0 fits inside it. The control does need to say what 0 means, though. For that, `SettingInfo` gets a `zeroText` string, and the declaration builder sets it with `zeroReads`. The widget that draws number controls probably has to show this text in place of "0"; I still need to check that.

Other code has to follow these settings. The acquisition needs the scattered stack and the windows' shares of it. The figures table gets a scatter-fraction row. Tests should check that the defaults stay as I set them. With scatter off, the data should equal the old primary-only data. An `acmu` of 0 should give the same correction as setting it to `attenuation`. The new keys should round-trip through whatever settings file or URL format the project stores.